The sandbox request log prints each request's "jsonData" in full, apart from the environment log's secret keys. The new SMS-code, registration and password-reset endpoints carry a "code" next to a phone number, so a phone would be logged beside its code. Routes need a way to have such per-route values shown as "***".

Today `logRequest` parses "jsonData" and passes the parsed value to `env_.log().json`. As far as I know, that call masks only the environment log's secret keys. Those keys apply to every route, and "code" is too generic a name to add to that global list, because other routes may send a "code" that is harmless to log. So I let the server itself carry a small list of extra keys, filled by the routes that need it. The account routes would register "code" when they install. I keep the list as a `std::vector` under `mutex_`. Adding a key skips duplicates, so installing routes more than once does no harm.

In `logRequest` I mask only when the parsed value is an object, and only keys that exact-match at top level. A key that a request does not include is left alone. Non-JSON bodies still log only their size. A test should send a request to the SMS endpoint and check that the log shows the phone but "code" as "***".